The explorer window has no way to turn the files selected in the current folder into a film, music or picture play-list page. It cannot preview a jpg, bmp or ico picture in the gallery. The known-folders page lacks a "Start" button for the start-up programs folder, and it cannot show all known folders as a point or level structure. Users of the old tool rely on all of these and miss them.

Today the window header declares the known-folder helpers and the template and recent-document menus, but nothing for play lists, pictures, the start-up folder or the known-folder structures. I plan to add four public entry points so the toolbar, the known-folders page and the tests can call them directly. skrivAfspilningsliste takes a TSkrivTekstfiler::Afspiller, so the header needs that include. It returns the written path, or "" after a message, the same way the writer's opretFilmliste and its siblings do. visBillede returns false for anything other than jpg, bmp or ico. aabnOpstartMappe opens the start-up folder. makeSpMapper(n) builds a level (0) or point (1) structure. Privately, I add buildPlayListActions and an m_playListMenu next to the template and recent-document menus, and call it from buildFileCommandActions.

Edge cases that tests should pin down: with nothing selected, nothing is written and the user gets a message. A folder name without an extension is left out, while "Mappe.2" is listed. A name that is already taken gets " (1)". The written page is selected in the file tree and opened. The picture check ignores case, so "B.JPG" and "d.Ico" are accepted, but png, jpeg and a bare "jpg" are rejected.